The document class has become a dumping ground of pass-through getters. It forwards the head data, the combined image, the beam count, the geometry and clear versions, the timings, the clock, the navigation sentence and the three settings groups, each really owned by a part inside it. It also offers a static factory that only wraps construction. Every caller sees one wide, flat surface, and it is unclear which part owns what. I want the document slimmed down, so callers reach the part that actually owns each piece of state. Behaviour must not change, and the tests must still check the same things.

Today CTamsorDoc answers a long list of questions by forwarding to its parts. These include Head(k), Combined(), CombinedBeamCount(), GeometryVersion(), ClearVersion(), Timings(), Clock(), NavigationSentence(), Sonar(), System() and View(). The document tests, the playback tests, the ping-cycle tests and the settings tests all use these forwarders. The tests also build the document through CTamsorDoc::Create(world.Ports()), yet the fixture keeps it in a std::unique_ptr, so the factory seems to add nothing over a plain constructor.

The trouble is ownership. Much of this state already lives in the ping routine, which the document exposes through PingRoutine(); the tests already use it for SetHeadProcessing. Head data, the combined image and the combined beam count belong there. The versions, the timings, the clock and the navigation sentence belong to what is shown on screen. The settings belong to the settings store. Keeping a forwarder for each one doubles the document's surface. It also hides a real distinction between the edited settings and the ping settings that are actually shown.

I will drop the forwarders and make callers name the owner. Head, image and beam-count queries go through PingRoutine(). Geometry and clear versions, timings, clock, navigation sentence and the shown ping settings go through an accessor for the displayed state. System and view settings come from the whole settings object. I could keep the forwarders as thin inline wrappers, which would be cheaper, but then the flat surface stays and nobody has to learn the structure. I will also remove Create and let callers use std::make_unique with the public constructor.

The subtle case is Sonar(). Ping settings can differ between what was edited and what is displayed. The reader test shows that playback overwrites pulseLength and the displayed ping period from the record header. So every former Sonar() call must map to the shown settings, not to the edited settings' sonar group. Otherwise assertions such as the clamped display gain of 100, beams of 240 after start-up, and the recorded pulse length of 12 could read the wrong copy. System() and View() have no shown copy, so reading them from the settings object keeps their meaning, for example pingDelayMs clamped to 5000 and colorTable clamped to 0. The lambdas in the clamping test take a const document, so the new accessors must be usable on a const CTamsorDoc.

Everything else has to follow. That covers the document fixture and tests, the playback helpers such as FirstPayloadByte and the "forgets the live picture" test, the ping-cycle fixture's ExpectHeadsHoldPing and AnyNewData, and the settings fixture's Load. Any production caller of the removed forwarders, probably the views and the frame, still needs a look and the same rewrite. Some calls get longer, so a few lines will need rewrapping to stay readable.

The tests should pin down that nothing moved in meaning. Their assertions stay as they are and only the access path changes. The combined beam count must still be 720, 360 and 1440 for 240, 120 and 480 beams. The geometry version must still change only on a rebuild, and the clear version must change when real time clears the image. Loop time must keep its 40 and 70 ms readings and the displayed ping period its 40 ms, and the head flags and ping counters must reset as before. If any of these shift, I have pointed a caller at the wrong owner.